The preview's page and search state is unreliable. With no pages loaded it still reports page 1. A failed search can still report a match page that has no match. Calling findNext before any search opens a dialog instead of just returning false. An empty search text is accepted. Page and match state should be honest, and F3 should still ask what to find when nothing has been searched yet.

Today currentPage() returns m_current + 1, so an empty preview claims page 1. The status text reads that value. The bigger problem is that find() reuses m_matchPage and m_matchRecord as the search cursor. It sets m_matchPage to the start page before searching. If findNext then finds nothing, matchPage() names a page with no match, even though the header promises -1. findNext() with empty text also opens the find dialog as a side effect, which is wrong for a plain query.

I'll keep a separate cursor, m_searchPage and m_searchRecord, and leave m_matchPage only for the shown mark. find() rejects empty text. It only keeps the cursor when continuing on the page whose match is shown. It clears the old mark and repaints. findNext() returns false without any text, and the F3 handler opens the dialog itself. loadFile must reset the cursor as well. currentPage() moves out of line to return 0 when there are no pages. Tests should pin down three things: matchPage() is -1 after a failed search, findNext() is false before any search, and an empty report shows page 0.